When Velmarin runs in a VST3 host, hosted VST3 plug-ins get only a position converted from the host's transport, not the host's own process context. Anything lost or changed in that conversion, such as tempo, reaches them altered. A part that starts with the host's block should pass the host's context through unchanged.

Right now PartPlayHead::beginBlock takes host->getPosition() once per block, and every stage reads that converted reading. Even when the host is VST3, a hosted VST3 plug-in asks our play head for its context and gets nothing from it, so it falls back to the converted position. I'll have beginBlock also keep the host's getVst3ProcessContext(). PartPlayHead will override getVst3ProcessContext and return that context only while partStart is 0. A later part has its own time, and only getPosition() works that out.

Reading the position costs a host query. So beginBlock gets a flag saying whether any stage that runs will ask for the position. In runChain, a stage asks if it isn't VST3 (marked per slot in prepareInstance by format name), or if numSamples exceeds its prepared block size and the block may run in parts. The position is also read when the host gives no context at all. synthSlot.beginAudioCall() has to move up so the flag is known before the stages run. The test should use a host whose context says 120 BPM while its position says 90. The VST3 arpeggiator should step every 6000 samples and the VST 2 one every 8000.